GainBound::Bound walks the same runs of extra purchases twice: once for the plain bound over the points left, then again from scratch for the rated bounds over all points still to come. The bound runs often during search, so it should do that walk once and give the same bounds.

Today Bound calls ExtraBound(state, left) for the plain bound. If rated bounds exist and that bound beats `beat`, it then calls ExtraRuns(state, points, ...), which builds the same best-gain-per-point runs again to fill run_rate and run_cost. Both rebuild the per-stat next values and rescan the stats for the best next run. I want to make the run walk incremental: one function gives the first extra values for a state, and another hands out the next run, best first, moving those values past it. Bound then drives one walk. It uses each run for the plain bound while `left` lasts and records it for the rated bounds while `points` lasts. After the `beat` check it goes on only as far as the rated bounds still need. Making ExtraRuns also return the bound would not fit as well, because the two budgets differ and the plain bound wants to stop early.

There are edge cases. The last run is taken in part: I compute unspent / price < length before multiplying, and round unspent * gain / price down, which still bounds whole purchases. With no rated bounds, recording is skipped. The 64-slot arrays may fill up. Then I charge the leftover points to the last run's rate, which later runs cannot beat, so the bound only loosens. Tests should pin the plain bound to match ExtraBound, including partial runs and running out of gaining stats. They should also check that the rated bounds are unchanged when there are few runs.